When an effect's full render fails, the user is usually told nothing. Out of memory, a thread that cannot start, or any ordinary error just leaves the picture unchanged with no explanation. Only failures that carry their own reason are reported. Jobs have a related problem: an Esc left over from earlier can make a failed job look cancelled. I want every failed full render to say why. A picture that cannot fit in memory should be reported by its size, as an oversized picture is on load. Any other error should name the effect and give the error. Esc and failed previews should stay silent.

Today RunWorker sorts failures with separate catch clauses. A TRunFailure keeps its message and values. A std::bad_alloc takes the `outOfMemory` string, which EffectWorker passes as an empty QString, so an effect that runs out of memory says nothing. Any other std::exception or unknown throw is logged and silenced. After EndFullRender, a separate RunOnUISync call shows the message, and only when one was set. So a user whose effect hits a std::length_error, or a std::system_error because no thread could start, sees the canvas unchanged with no reason given.

I want the whole failure to travel with the run's end instead of a side call. RunWorker will keep the exception as a std::exception_ptr and pass it to EndFullRender. That will put a message into the end's new Failure field, but only when the ending is Failed. This gives me the Esc rule without an extra flag: if the user pressed Esc before the error, the end is Cancelled and no reason is shown. Previews never reach EndFullRender, so they stay silent and the next change starts a fresh preview. The window side still needs a look to make sure it shows TFullRenderEnd::Failure, now that the direct ShowMessage call is gone.

The message comes from rethrowing the exception once. A TRunFailure gives its own translated text. Out of memory covers three cases: std::bad_alloc, std::length_error, and a std::system_error whose code is not_enough_memory or resource_unavailable_try_again, since a thread that cannot start is under the same limit. It yields the run's out-of-memory text. For an effect that text is "Image too large for available memory: " followed by "W x H". The English part is translated and the size is appended as it is. Anything else becomes "\"%s\" could not be applied: %s" with the effect's name. The project's Exception type is translated through its format and values; other exceptions use what(); a bare throw becomes "Unknown error". Building the text can itself throw, for example when memory is still short. In that case I fall back to the untranslated English out-of-memory text, because the run's end must still arrive.

To name the size, ProcessEffect records SourceSize at start, from FSkSourceImage if present and otherwise FSkImage. I don't measure it in the worker, where the host's pictures may already have changed. A job keeps its caller's `outOfMemory` text with nothing appended, and its ticket marks answersEsc false. Today, a job that stops without an end is labelled Cancelled whenever Cancel is set, even though jobs ignore Esc. Now a stale Esc can no longer hide a job's failure.

Since TFullRenderEnd gains a fifth member, every place that builds one passes an empty Failure. I'll expose the same text through EffectFailureMessage so the manual-brush stroke, which runs its own worker, can report a failure the same way as Apply. I drop the exception from the debug log call. The ticket fields go into LogRunFailure unchanged.

Tests should check each case separately, while the picture and history stay as they were. A bad_alloc must report the picture's size. A TRunFailure must give its own reason. A plain runtime_error must produce "\"Impasto brushstrokes\" could not be applied: broken". Esc as the effect returns, Esc before a failure, and a failed preview must all leave the messages empty. The test effect's fixed throw should become a settable failure so one effect can raise each kind.